The match screen header is hard to read. The competition and round sit in separate labels, strengths are bare numbers, and unused slots show a stray dash. The screen should read naturally, for example "Jornada 7" and "Fuerza: 70", and leave unused labels blank.

Today, once a European tie is settled, the match screen's Label2[11] shows "-". That holds whether the tie goes through extra time and penalties or is decided in the last minute of extra time. I am reworking the header text. League matches now read "Jornada N" in one label. Strengths carry the word "Fuerza: ". A competition whose round belongs in its heading leaves the separate round label empty. Under that scheme, a slot with nothing to say should be blank, not a dash, so Label2[11] ends up as the empty string in both tie outcomes.

Other tests that read the round, competition, opponent or goals off raw labels probably need to read them through the sheet's own accessors, such as sheetRound(), since the labels no longer hold the bare values. In the European tie tests, the rest should stay as it is: the penalty counts, the "Tanda de penaltis" caption and ownScore. The two expectations on Label2[11] should pin the empty caption.